The test harness that runs programs cannot reproduce several real-world output and input conditions. These are a slow reader, non-blocking output pipes as node.js hands them over, a stdout pipe already full at start, and stdin from a file such as /dev/zero. Tests need all of these, so bugs around stalled, interrupted or endless I/O can be caught.

RunOptions already lets a test cap stdout with stdout_limit, keep it full with stall_stdout, ignore signals, close descriptors and set RLIMIT_FSIZE. Input only comes from the in-memory bytes fed through a pipe. Output pipes are always blocking, and the reader drains as fast as poll allows. So I cannot test a program writing to an O_NONBLOCK pipe, one that finds stdout full before its first write, or one whose input never ends. I add four members to cover these: stdout_read_rate, nonblocking_output, stdout_full_at_start and stdin_path. Each is optional or defaults to false, so existing callers behave as before.

In run(), stdout_full_at_start fills the pipe with non-blocking writes until they fail. It then restores the mode nonblocking_output asks for. With stdout_limit 0 and stall_stdout, the pipe stays full. stdin_path opens the file and dups it onto descriptor 0 in place of the input pipe. The parent closes its copy after the fork. For stdout_read_rate, the loop sleeps about 5 ms per round and reads at most that many bytes, and every read is clamped to the chunk size. The harness also stops ignoring SIGXFSZ itself, so the program has to handle it. Tests should pin down a line that is too long from /dev/zero, exiting with status 2 and the truncated message.